The table client keeps the same list of top-row buttons in two layout files, and the name-line layout has its own list of the bottom-right buttons as well. When a button is added to or dropped from one of those rows, every copy has to be edited by hand, and a copy that gets missed lets a name line overlap a button. One shared definition of these rows is wanted, used by every layout.

The name-line layout declares two arrays of CHgeData::ButtonIndex: BottomCornerButtons, for the row beside the own name line, and TopRowButtons, for the top row. It uses them to keep the name lines KeepClear pixels away from those buttons. Another layout file declares its own TopRowButtons with the same thirteen entries, ending at ButtonSwapGameServer. Nothing forces the two top-row copies to stay equal. The one that is only read to keep text out of the way would drift without any error, and the only sign would be an overlap on screen. I am moving both rows into a shared header, client/table/TableButtonTable.h, and having both files include it. I am not choosing one layout as the owner and having the other reach into it, because that would tie the name lines to the button placement code.

Both files lose their local arrays. Their uses of TopRowButtons and BottomCornerButtons have to resolve to the header's definitions with the same names, or those call sites need updating. Any other file that copied these lists probably needs a look too. The header has to keep the exact order and membership of the current entries. The TableLook test, NothingOverlapsFromTheMinimumSizeUp, is the right guard: it should still pass from the minimum window size upward, which confirms that the name lines clear every button in both rows.